Files that name other files, such as texture links, animations, and the track's scenery, decal, lighting, timing and ground-type lists, use the names they contain exactly as written. A name is not read relative to the file that gives it, and nothing keeps it inside the game's folders. When something goes wrong, for example a bad target, a link that loops back to itself or an unreadable picture, the problem goes only to the log, where a content author will not see it. Names should be read on behalf of the file that gives them, and that file's author should be warned of any problem.

In the texture loader, `load_link` decodes the link's target and hands it straight to `texture_load`. `load_anim` passes the plain `read_file` to `anim_decode`, so frame names are read as written. Nothing ties either name to the file it came from. The messages are also in the wrong place. Too many links and an unreadable texture both go through `log` with `%.900s`, and only the log keeps them. A link that loops, whether A→B→A or A→A, gives no specific message. It either hits the `kMaxLinkDepth` check or falls onto the placeholder alias that `alias_set(name, kLinkPlaceholder)` installs before following. The author gets no clue why the texture is wrong.

I want a single rule for names inside content files, and `resolve_named_file(target, from, &out, check)` from the new named-file header provides it. Each reader resolves on behalf of its own file. Patching each call site with ad hoc path joining would drift apart across the link, anim, decal, lighting, statue and tileinfo readers. In `load_link` I resolve the target with `kWarnIfMissing`, and a failure returns 0 the same way a failed decode does. For animations I wrap reading in a small lambda that resolves each frame against the anim's name before `read_file`, and returns `nullopt` when resolution fails. I leave the frame check at its default, probably because `anim_decode` already reports a frame it cannot read. This finally puts `name` to use, so the `(void)name` goes. Warnings go through `file_warningf`, keyed to the file at fault, and their text fields are cut to `%.200s`.

For loops I keep a `following` stack in `State`, with the outermost link first. It is pushed around the nested `texture_load` and popped afterward. `texture_load` checks the requested name against that stack after `strip_bang`, so a `!` prefix does not hide a repeat. The check runs before the alias lookup, so the placeholder alias still ends the recursion, and now a "leads back to itself" warning comes with it. The depth check stays where it is, but it now runs only after the target has resolved. The other readers, `read_decals`, `read_lighting`, `read_statues`, `read_billboards`, `read_flaggers`, `read_timing_gates` and the ground-type loader, each take the file they read, so all their names follow the same rule. Where the missing name is one of our own defaults, they use `kNameOnly` instead of warning.

Tests should cover the following. A link that names itself, and a two-link cycle, each produce the back-to-itself warning, and `following` is empty afterward. A chain longer than `kMaxLinkDepth` warns against the link's file. A link whose target cannot be resolved returns 0 and leaves no alias behind. Animation frames are found relative to the animation file. An unreadable texture raises a warning against that file instead of only a log line.